Dropping a file onto a settings window should open the import dialog in that file's folder. Today the same drop behaviour is wired up three times, once each in the client/mod window, the server window and the main window. The setup should behave identically everywhere from one place, so that the windows cannot drift apart.

Right now ModeWindow, Server and Main each override Form_OLEDragDrop with a one-liner that calls the free function drop_into_import in the mode window file. All three derive from SettingsWindow. SettingsWindow's constructor already sets accepts_drops = true, so the drop handler belongs there too. The free function hands a reference to App around only because it lives outside any window. As a SettingsWindow member it can use app_ directly. That removes three overrides and the free function, and the mode window no longer needs the import dialog header. I'm making it a protected override on SettingsWindow instead of keeping the helper and calling it from the base, because every subclass does exactly the same thing.

The body stays as it is. It returns early on an empty list and uses only the first file. It sets options().drop_import before the dialog is first touched so that its load keeps the dropped folder, then shows the dialog modally and clears the flag afterwards. It's probably worth checking whether other SettingsWindow subclasses that never handled drops now start opening the import dialog, since accepts_drops is already on for all of them. A test should drop into each window and confirm the dialog opens in the first file's folder. It should also confirm that an empty drop does nothing and that drop_import is false again afterwards.